When the CSV output file cannot be written for a reason other than a lock, such as a full disk, a missing folder or a read-only location, the operator gets no clear explanation. Today every failure is lumped together. The program should show the system's reason once, while the later steps (clipboard, voice) and the weight log still proceed. It should also remove leftovers from a replace that was interrupted because the program was killed. Tests must be able to script these failures.

Today WeightOutputs::WriteCsvFile returns a bool. The lock probe and the temp-file-and-rename replace are static helpers on WeightOutputs, so a full disk looks the same as a lock, the system's description is lost, and tests can't fake either case. I'm moving those operations behind a Files service. WriteCsvFile will report Written, Locked or Failed, with the error text. The FakeServices bundle then needs a FakeFiles placed before appFolder in the Services initializer. The fake wraps the real PosixFiles, so tests still read what was written. A test scripts answers in front of it: lockAnswers pops from the front and falls back to the real probe once empty. replaceFailures pops likewise, and an empty entry means "write the real file".

The fake records every path passed to replace and removeLeftovers, so a core test can check two things. First, that leftovers are cleaned when the settings load. Second, that "No space left on device" produces no lock question during the serving, only a single message at the next receive, and that the weight log still gets its row. Failures on a real filesystem, such as a missing folder, should report strerror(ENOENT).